Today every sound-capture problem reaches the user as one generic message: "音声入力を使えません" in the window, or "capture failed" in the English/console form, followed by whatever detail the error carried. That one message covers three different situations: no input device could be opened, the input went away or a read failed in the middle of a run, and a recording file could not be read. The user cannot tell which one happened or what to do about it. Each case should get its own clear sentence in Japanese and in English, and all three should still rank as serious problems.

Right now `ProblemKey` has a single `CaptureFailed` entry, and everything funnels into it. `Monitor::start` sets it when `Open` or `Start` throws a `CaptureError`. `StateChanged` sets it when recording stops with a non-empty `device.failure()`. `problemRank` puts it at rank 1 next to `ScratchFile`. The sentence functions prefix the detail with one fixed phrase. The enum comment already lists three causes: no input, lost device, unreadable source. So the distinction is known in the code, but it never reaches the wording the user sees.

I'll split the key into `CaptureNoInput`, `CaptureLost` and `CaptureUnreadable`, all at rank 1. Each gets its own Japanese and English sentence. The Japanese sentences will wrap the detail in parentheses, matching the `ScratchFile` wording. The lost case will also say that measuring stopped. Another option is to keep one key and vary the wording based on the detail text, but that would tie the message to error strings. Separate keys also let each problem be set and cleared on its own in the problem map.

At start-up, the open and start failures can be either no-input or unreadable. I'll have `CaptureError` report its kind so `start` can pick the right key. A failure noticed in `StateChanged` is always the lost case. A successful start has to clear all three keys, because a stale "lost" should not survive a restart.

The console face currently compares against `CaptureFailed` to set its failure flag. It needs one predicate that accepts any of the three keys, so I'll add `isCaptureProblem`. I'll also check the rest of the project for any other place that switches on the old key.

Tests should pin down four things. A failed open reports `CaptureNoInput` with detail "no input". An unreadable open reports `CaptureUnreadable`. A later good start clears both. An unplugged device should land on `CaptureLost`.